The formatter behind vformat rejects format strings that Windows callers commonly pass. %ls and %ws fail as unknown conversions, and the '#' flag is not accepted. Width and precision also have no upper bound, so a huge number in the format could ask for an enormous output. These should work the way Windows callers expect, with a sane cap on width and precision.

Right now vformat accepts %s, %d, %i, %u, %x, %X and %c. It takes the l, ll and h length prefixes and the flags '-', '0', ' ' and '+'. Width and precision are plain digits, and '*' is not supported. Anything else is an unknown conversion and returns std::nullopt. Windows code regularly writes %ls or %ws for wide strings, and %#x for hex with a 0x prefix, so those calls fail today. I will treat w as another length prefix. Since strings here are already UTF-16, %ls and %ws behave exactly like %s, and I will not add a separate string kind for them. I will add '#' as a flag for the hex conversions. I will cap the parsed width and precision at 65536 so a malformed format cannot demand runaway padding. The rest stays as it is: the argument count check, the kind check, and never reading past `args`.

The header comment has to describe the new prefixes, the '#' flag and the limit. The parser and the tests need updates too. Tests should cover %ls and %ws with a string and with a number (the number must fail), and %#x and %#X output. They should check that width and precision equal to 65536 are accepted and that anything above it fails. They should also confirm that a w in front of %d does not break anything.